The forms test files each build their own Qt application the same way: a static fake argv, a ZefKRApplication, and in most fixtures an environment switch to the offscreen platform. Several also copy the same English language setup and the path of the common VENDRAKO.INI copy. The fixtures have already drifted: the wizard's FormsTest fixture does not select the offscreen platform itself, while the others do. Within that file, two tests repeat the code that registers and creates a message-only counting window. The shared setup should live in one place so the fixtures stay identical and short.

Today FormsTest::SetUp declares static name and argv arrays and a static argc, and constructs ZefKRApplication from them directly. Unlike PagesPicturesTest, TrayFormsTest and MainFormTest, it never sets QT_QPA_PLATFORM to offscreen, so whether it runs headless depends on the environment or on test order. The other fixtures repeat the same argv block, and three of them also create a program/Lang folder, copy shipped language files, write ZefKRLang.ini and call loadLanguageFrom.

I am moving this into a shared forms test support header that every forms test includes. In this file the fixture only needs the application factory, which probably also selects the offscreen platform. That closes the gap for FormsTest instead of adding a lone setenv call here. The language loader and the common-copy path constant serve the other fixtures; this fixture loads no language, so it stays without one. setTitle(u"Wizard") and TearDown's reset stay as they are.

The two pump tests, QtLoopPumpsThePlatformQueueAndEndsOnItsQuit and LibraryPumpHookDeliversQtEventsAndPlatformPostsInOneCall, each fill a WNDCLASSEXW with countingProcedure, register it and create an HWND_MESSAGE window. I am folding that into a small local function that takes the class name and returns the window. A shared helper header would be overkill, since only this file uses countingProcedure. The class names stay distinct, FormsTestCounter and FormsTestHookCounter, so a class registered by one test does not collide with the other. Each test still does ASSERT_NE on the returned window, so a failed create is still caught at the call site. The return value of RegisterClassExW was never checked, and that does not change.

This is a refactor, so the existing tests are the check. Both pump tests must still count their WM_USER posts and end as before. The fixtures must all still construct an application without a display, and FormsTest should now run headless on its own.